Picker dialogs over long lists load every matching row at once. They then hand back only an id, which the caller has to turn back into a record with a second lookup. For long lists this is slow and uses a lot of memory. Such pickers should page their rows the way the report tables now do. The chosen row should hand back the record it was read with, so no second lookup is needed.

Today PickerFrame takes one kind of loader, which returns a full QVector<TableRow> for a keyword. load() hands those rows to RowTableModel::setRows, and choose() keeps only the row position and the id. RowTableModel can now page from a statement through setQuery, and TableRow carries a record. So I want a second constructor that takes a loader returning a RowSource, meaning a query plus a row builder. load() then calls setQuery when that loader is set and falls back to setRows otherwise. Existing pickers keep working unchanged. I considered replacing the old Loader outright, but short lists gain nothing from paging and every caller would have to change. Both constructors share the same body, so I am moving it into a private setUp(dialog) that reads m_setup.

On the choice side, choose() stores m_model->record(row), and chosenRecord() exposes it. With paging, the row index no longer maps onto an in-memory list the caller built, so the record has to come from the row as it was read. load() must clear the record along with the id and the row, so a reload forgets the old choice. A test should check three things. The source path fills the model through the query. A double click returns that row's record. A reload resets chosenRecord to null. The old loader path should still behave as before.